The editor fuzz test carries its own copy of a minimal axis grid: a column class, a line-parameters class and a grid subclass. The editor benchmark, the grid benchmark and the shared axis-grid test header each carry their own near-identical copy. The copies have already drifted in small ways, such as bounds checks, edit masks and the line colour scheme. A fix to one never reaches the others. The fuzz test should use the single shared thin grid that the other test programs use. It must keep its own behaviour: plain cell painting, and writing the editor's text to the record as soon as the editor closes.

The fuzz file defines three helpers of its own. TEditorFuzzBarEh is a TBaseColumnEh whose width is the grid's column width and whose other setters do nothing. TEditorFuzzLineParamsEh turns data lines on and forces the classic scheme. TEditorFuzzGridEh keeps titles in row 0 and record r - 1 in row r. The grid sets a link buffer of 8 and turns on goEditingEh. It only fills cells when drawing, and it keeps the row and column counts in step with the link through SyncDimensions. On top of that, SetEditText calls UpdateRecord as soon as the link reports a modification. The editor benchmark and the grid benchmark hold almost the same code under other names, and so does the shared test header. The copies differ in small ways. The benchmark's SetSelectedIndex has no range check, its GetEditMask is empty, and the grid benchmark picks a themed or flat scheme.

I want one thin grid in tests/support, TThinAxisGridEh, and each test program derives from it. In this file that leaves a subclass with a single job. Its constructor passes the owner and the buffer count of 8, and it asks for plain cells with SetPlainCells(true), so painting stays a bare fill and drawing cost does not shape the run. It overrides SetEditText to call TThinAxisGridEh::SetEditText and then push the record through UpdateRecord. That write-through is what the comment promises, so it stays here and not in the shared grid, whose other users may not want it. The two RTL_IMPLEMENT_CLASS lines for the removed bar and line-params classes go away. The one for the grid stays.

I could instead keep the local classes and only share the bar and line parameters. But the grid subclass is where the copies actually drift, so sharing only the small classes would leave the real problem in place. Another option is an include-only header that each file specialises with macros. That is harder to read than plain inheritance, and the hooks are already virtual.

The risk is behaviour the fuzz grid had that the shared grid may not. The bounds check in SetSelectedIndex matters here, because the fuzzer can ask for any index. So does GetEditMask coming from the bar, since masked editors are part of what gets fuzzed. CanEditModify going through CanEditModifyField matters as well. The fuzz grid also overrides Scroll and SelectCell so the link follows the selected row, and SyncDimensions moves the grid row to the link's active record. I still need to check that TThinAxisGridEh provides all of this. It also has to turn on editing, and its line colour scheme must give the fuzz run the classic scheme it had. If any of this is missing, it belongs in the shared grid rather than back in this file. The benchmarks would otherwise drift from the fuzz test again. The std::max calls that lived in SyncDimensions leave with it. I should check whether any include in this file still has a user.

The other users move at the same time. The editor benchmark and the grid benchmark both derive from the thin grid. The grid benchmark counts its layouts and cells drawn, and it no longer needs Theme.h. The shared axis-grid test header keeps the old names as aliases, for example TTestAxisBarEh standing for TThinAxisBarEh, so the existing tests compile unchanged.

For tests, the fuzz run should still reach its end without any Fail. Edits made in the in-place editor should show up in the dataset right after the editor closes. Moving the selection between rows should still move the link's active record. The existing axis-grid tests that go through the aliases should pass as before. That shows the shared grid keeps what the old test header gave them.